The locked-field colour is shared by windows beyond master data, and finance's charge window is checked against it too. Yet the unit window's tests still reach for it as a master-data item. They should take it from the common forms look, like the other windows' tests.

The unit window test pulls in masterdata/look.h and brings masterdata::kLockedColour into scope with a using-declaration. It then checks that every field opens locked and painted that colour. The colour is not really a master-data notion: the finance charge window's tests compare against it as well. So the tests across the project are moving to a shared forms/look.h and forms::kLockedColour. Whether masterdata/look.h still provides the name still needs a look. Either way, this file should follow the shared header so every window test agrees on where the colour lives.

I will include forms/look.h in place of masterdata/look.h and drop the using-declaration. The one comparison then spells forms::kLockedColour. I considered keeping a using-declaration for the new name, but the other updated tests write the qualified name, so I do the same. The test's meaning does not change: every field from fieldsOf must be locked and painted the locked colour, while comSave and Picture4 stay disabled.